A rule's outcome can change even when none of the tables its query matches on have changed. If an action looks up a function value that is missing, the match fails. When a later ruleset sets that value, rerunning the first ruleset should retry the match, but today it does not. Likewise, a row that a rule deleted can come back, and a later run should delete it again. Both cases should behave correctly.

Right now `Ruleset::add` records, for each rule, only the tables named in its query atoms. It stores them in `rule_tables` (sliced by `table_offsets`) and in the deduplicated `tables_used`. These lists are probably used to decide whether a rule can produce anything new, and to skip it when none of its tables changed. That leaves two dependencies unrecorded. The first is a function lookup inside the action program, an `Instr` with `Op::Func`: when the lookup misses, the match fails, and it needs retrying once that function gains the row. The second is a `Delete` action: the deleted row can be re-created, as a union does with `(B ?a)`, and the rule then has to run again. I will register both kinds of table through a small helper that keeps the existing dedup checks. I prefer this to always rerunning every rule, because that would throw away whatever the tracking buys. I'll also update the comment on `Ruleset`. Whatever consumes these lists still needs a look, to confirm it reacts to changes in any listed table and not only in query tables.

The tests should pin down both scenarios with the schedules r1, r2, r1 and del, add, del. In the first, `(f ?a)` is missing, r2 sets it to `(B)`, and the second run of r1 must union `a` with `(C (B))`. In the second, del finds no `(B a)` to remove, add creates it by unioning it with `(Keep)`, and del must then remove it, so no `B` node is reachable from `k`.